In the quick book picker, pressing Enter on a focused book button does nothing useful. A desktop dialog would choose that book. Also, the chapter grid that opens after a book is chosen is not tied to the main window the way the picker was. A second dialog can then open behind it, and the window manager may stack it wrongly. Enter should pick the focused book, and the chapter grid should stay modal over the main window.

Today DialRapide builds a grid of book buttons and connects each clicked signal to SelectionLivre. Enter on a focused button is not handled as a desktop default-button press. SelectionLivre copies the geometry before close(), because the picker is deleted once closed. It then shows a new DialLivres centred on that rectangle through AfficherDansEcran. That new dialog has no link to the main window. Unlike dialogs opened with OuvrirCentre, it is not made modal to it, so the main window still takes input while the chapter grid is up.

I add a ValiderParEntree call with no fallback button, so Enter clicks whichever push button has the focus. Before showing DialLivres I attach it with Rattacher to bureau::FenetrePrincipale(). I can't use OuvrirCentre here, because that centres on the current main window, and the grid must go over the rectangle saved from the picker. Rattacher does nothing when there is no main window or it has never been shown, so this path stays harmless. Tests should check two things: Enter on a focused book opens that book's grid, and the new grid is modal to the main window.